The field-range editors now exist as real classes, but the Anagrid module tests still treat FieldRangeEditor as a class that is not yet available. That expectation is now wrong. The satellite test has a related weakness. It checks which resource satellite is picked by reading the localized "class not available" message for ItemEdit, so it breaks as soon as ItemEdit is implemented.

The not-available check should use a class that really is still missing. Satellite selection by locale and version should be checked through a message the module keeps for good, one that every satellite translates.

Today `ClassesStillToComeAnswerClassNotAvailableWithErrorInfo` creates `FieldRangeEditor`. It expects `CLASS_E_CLASSNOTAVAILABLE` and the English description "The class FieldRangeEditor is not available in this version of the library.", with source `Anagrid.so`. The field-range editor and the multi field-range editor are now hosted and tested as working controls, so asking for that class no longer fails. I move the check to `ItemEdit`, which the satellite test already treats as unavailable, and give it the matching description. The source stays `Anagrid.so`, and the loop over the sealed classes (`FormatDesc`, `FontDesc`, `CAHelpManager`) is unchanged.

`SatelliteChosenByLocaleAndVersion` is the more fragile case. For each case it installs a fresh module copy with some satellites beside it. It then creates `ItemEdit` and compares the localized not-available text. That text only comes up for classes that are missing, so the test depends on the list of classes still to come. When ItemEdit arrives, every case would fail for a reason unrelated to satellite choice. What the test needs is a failure message of the module that stays put and that every satellite translates.

I use the help manager's failure. I create `CAHelpManager` by class id through `CoCreateInstance` and ask for `ISAHelpManager`. I call `ShowHelp(0, &component, 100)` with a component GUID it knows no help for, and expect `E_FAIL`. Then I read the description from `GetErrorInfo`. The English text is "Failed to find the help content for the given component." and the Italian is "Impossibile trovare la guida per il componente indicato.". I keep both in named strings because several cases share them. The German case expects "Die Hilfe für die angegebene Komponente wurde nicht gefunden." and the every-language `xx` satellite expects "[xx] help". I considered creating some other missing class instead, but that only moves the problem to the next class. The help manager is sealed and permanent, so its message won't drift. The test now needs `help_manager.h` for the interface.

The cases pin down the same rules as before, with only the expected text changed:
- a three-letter folder (`ita`) and a two-letter folder (`it`) both select Italian;
- a folder with the wrong version (`ita_v10`) falls back to English;
- a satellite for the wrong language falls back to English;
- under a German locale the German satellite wins even though an Italian one is present;
- the `xx` satellite is tried before the specific language;
- the `C` locale stays English.

Each case still gets its own module copy, because the satellite is chosen once per first lock.

There are some edge cases in reading the error. If `GetErrorInfo` returns nothing, the description stays empty, and the comparison should fail with the case's reason rather than crash. That is why I guard the `GetDescription` call. Creating the manager is an `ASSERT`, because calling through a null pointer would take the whole loop down. `ShowHelp` returning `E_FAIL` is an expectation of its own, so a changed result is reported separately from a wrong text.

Outside this file, every test satellite (ITA, IT, DEU, xx) has to carry the help-failure string, and the `xx` one must render it as "[xx] help". I still need to check the satellite resources for that. I also need to confirm that the help manager really raises this text through error info for an unknown component, and that `clsidOf` resolves `CAHelpManager` in this fixture.